Printing the wells in the simulator should not change the match. Today, printing a player who is still in play recomposes that player's drawBoard and leaves it changed. A paused player's drawBoard is part of the recorded state that digests cover, so a print can make a replay diverge.

PrintWells fills a local picture per player. For a player not marked gameOver it calls ComposeDrawBoard(p) and copies from gameState.drawBoard[p]. For an out player it copies from gameState.board[p]. The trouble is that ComposeDrawBoard writes into the live gameState. For a paused player, the drawBoard normally holds whatever was composed earlier, and it is part of the state that a recording's digests hash. Calling the printer therefore changes the digest, so a debugging print can make a recording stop matching.

The simplest fix is to snapshot gameState.drawBoard[p] into a local Board before composing, take the picture, and memcpy the snapshot back. I considered composing into a scratch board, but ComposeDrawBoard takes only the player index and probably writes straight to gameState. Save-and-restore leaves it alone. I restore for out players too, which costs nothing. I also switch the element loop to memcpy with sizeof, which needs cstring. A test should print mid-match, including while paused, and check that the state digest is the same before and after.